The import dialog handles QIF files poorly. Their encoding cannot be changed. A GBK file that also happens to be valid UTF-8 is read as garbled text, and nothing tells the user. Dates like 05/02/2024 are silently taken month first, with no way to pick day-first order. Opening balances and transfers between the file's own accounts come in as ordinary income and expense.

The dialog should let the user change the encoding and date order for QIF. It should say when a guess was made, and show such opening-balance and transfer records as left out unless the user chooses to import them.

Today the dialog ties everything to one flag, HasCsvSettings. The encoding, separator and kind-rule combos are all enabled only for CSV, and the encoding is only set back from the preview inside the CSV branch. A QIF file therefore shows a disabled encoding combo even though the reader has to decode its text somehow. There is also no place to put anything the reader wants the user to know. A wrong guess of encoding or of date order turns up only as wrong-looking rows in the preview, with no explanation.

The preview side is gaining the pieces I need. HasEncodingChoice covers CSV and QIF. HasQifSettings, DateOrder/SetDateOrder and ImportTransfers/SetImportTransfers cover the QIF choices. Notes() returns readable notes such as the encoding guess and the ambiguous-date warning, and TPreviewRow gains LeftOut. So in the dialog I separate the encoding combo from the CSV-only ones. Its enabled state and current value follow HasEncodingChoice. The separator and kind-rule combos stay CSV-only.

I add a date-order combo with the entries auto, month/day/year and day/month/year. It is enabled only for QIF and wired through the existing picked helper, like the other combos, so a pick reloads the preview. I also add a checkbox for importing opening balances and transfers, visible only for QIF. Its toggle handler must return early while FShowing is set, because showSettings calls setChecked and that must not feed back into the preview. After setting the preview it calls changed(), since taking transfers in alters which rows count as imported. I considered putting the date order into the CSV mapping area, but QIF has no column mapping. A plain combo in the settings row is simpler and matches the other settings.

Notes go into a word-wrapped label above the mapping area. showScan refreshes that label, since notes come from reading and scanning and change whenever the settings change. The label hides itself when there are no notes. The "各列的内容:" label is currently an anonymous widget, so I keep a pointer to it and hide it along with the mapping table for non-CSV files. Otherwise a QIF file would show a heading over nothing.

In showRows I grey out rows that are left out, in the same colour as duplicates. Problem rows keep their red, which takes priority. The explanation for a left-out row is its note, for example "期初余额，不导入". It presumably reaches the note column through RowNote, which I should check.

One edge case is switching from auto to an explicit date order. The ambiguity note should then vanish, because the order is now the user's choice. That happens on the preview side, but the dialog has to refresh the notes label on every scan for it to show.

Tests should cover three things. A GBK QIF file is read as GB18030, offers the encoding choice, and rereads when switched to UTF-8. A QIF file with ambiguous dates enables the date combo and the encoding combo but not the separator combo, and shows the notes label. Picking day-first changes the preview dates and clears the notes. Opening balances and transfers appear as left out and can be taken in with the checkbox.